When an order is written to the plot file, the packed Windows version number comes from signed 32-bit arithmetic that can overflow if the platform field is large. That is undefined behaviour. The written value should always be well defined and fit the file's 32-bit field, with normal small values unchanged.

In WriteOrderInfoToPlotFile the version packs as o.WindowsPlatform * 1000000 + o.WindowsMajor * 1000 + o.WindowsMinor, all in int32_t. The values the query gives are small, so the result is correct today. But a platform value of a few thousand pushes the product past the signed 32-bit range, and signed overflow is undefined behaviour rather than a predictable wrap. The record still needs an int32_t, so changing the file format is not an option.

I widen the platform term to int64_t before multiplying, so the sum is formed in 64 bits. I then narrow through uint32_t to int32_t, which gives a defined modulo-2^32 result. Clamping would also avoid the overflow, but it would change how out-of-range input maps. The Major term is still multiplied in its own type, so I should check the field types. A test should pin a normal triple to its exact packed value.